The portal's member store can only live in one SQLite file under the data directory, so only one portal process can use it. We want to be able to point the portal at a PostgreSQL database too, so several portal processes can share one set of members, hands and server seeds. SQLite must keep working as before. Sign-up, login, logout, recovery, top-up, money changes and the rankings must behave the same on both stores. The guarantees must also hold on both: concurrent writers queue instead of failing half-way, and a failure rolls back with nothing changed.

Today MemberStore takes a filesystem path and builds a database::Pool over it that keeps kKeptConnections connections. Every call borrows a database::Lease, which is a SQLiteCpp connection, and writes through database::WriteTransaction. Each statement is built as a SQLite::Statement, with a bind call per placeholder, then exec or executeStep, and results are read with getColumn. The constructor also runs PRAGMA journal_mode = WAL and calls database::KeepToOwner before creating the schema. Everything in this file is written against SQLiteCpp, so it cannot work with PostgreSQL as it stands.

I will have the store talk to a small SQL layer that hides which engine is underneath. sql::Database::Open takes a database string, which is either the SQLite file path or a PostgreSQL database, plus the connection count. Borrow hands out an sql::Lease. The connection gives me Execute, which returns the number of affected rows, plus Query for row loops and QueryRow for an optional single row. Parameters go in as a braced list, so each statement becomes one call instead of a bind ladder, and rows are read with Text. I could instead keep SQLiteCpp's statement style and add a parallel PostgreSQL path in every method. That would double each method and let the two paths drift apart. One interface keeps a single body of SQL.

The WAL pragma and KeepToOwner are SQLite specifics. They leave the constructor, so the SQLite side of the layer probably needs to set WAL and handle file ownership itself. I will check that before relying on it. database::CreateSchema now takes the connection itself, *db, rather than the lease, and the schema SQL has to be valid on both engines. The header comment needs the same update: failures are thrown as sql::Error, not SQLite::Exception. The promise that a write transaction takes the write lock at its start must now hold for PostgreSQL as well, and for several processes, not only several threads.

Several details must carry over exactly. Login, Logout and Recover decide their outcome by whether an UPDATE touched exactly one row, so Execute has to report affected rows the same way on both engines. Several paths return early from inside an open WriteTransaction: AddMember when the name turns out to be taken, TopUp with kNotPoor or kAlreadyToday, SetMoney for an unknown member, and Login when the password changed meanwhile. These depend on the transaction rolling back when it is destroyed without Commit. Richest and MoneyChanges bind an int to LIMIT, and the parameter type must map cleanly on both engines. The queries use ? placeholders, which PostgreSQL does not accept natively, so the layer probably rewrites them; that needs a look. Richest orders money by length and then by text, which relies on money being canonical digit text on both engines.

Other code changes along with this. The hands half of the store goes the same way: LoadHand takes an sql::Connection, and ApplySettlement takes the sql::Database and a lease. The forward declaration in the header changes from database::Pool to sql::Database. The portal options need a database setting that the server passes through to the store. Any remaining direct SQLiteCpp use elsewhere will need a look.

For tests, I will turn the portal tests into a suite parameterised on sql::Kind. It runs every case once on a SQLite file in the temporary data folder and once on a fresh PostgreSQL database from a shared test instance. The helper that reads server seeds will go through the same layer instead of opening the file directly. The cases should pin down that the one-row UPDATE checks for login, logout and recovery behave identically on both kinds. They should also cover the early-return paths leaving no partial writes, the ordering of Richest, and MoneyChanges returning the newest changes first up to the count.